The work folder's name, "clipvario-" plus the user id, is built by hand in the opening code and again in many tests. If the naming ever changes, the tests silently drift from the real behaviour. The name should come from one shared place that both the product code and the tests use.

Right now OpenWhereProgramsRun, inside the anonymous namespace, builds the folder name inline as QStringLiteral("clipvario-") plus Platform::UserId() and passes it to folder.open. The end-to-end, batch, sources and faults tests, plus the BatchFixture and Windowless helpers, each rebuild the same string themselves. So the naming rule lives in many places, and a test can pass against a stale copy of it. I'll pull it into a public WorkFolderName() declared in the work folder header next to TemporaryFolder, with a comment that it's one per user. I'll define it outside the anonymous namespace so the tests can link to it, and OpenWhereProgramsRun will call it.

I'm choosing a function rather than a constant because the user id comes from Platform::UserId() at runtime. The tests then need to include convert/WorkFolder.h and swap their hand-built strings for the call, keeping their own "/" joins and native-separator handling. This includes the Windows path and error-message expectations. Nothing about behaviour should change. The existing tests already check the real path, so they pin it down.